The dancer room scene keeps its own private copies of pieces another dancer room scene probably uses as well: the pose count and mesh names, the start camera, the tunnel pattern pass, and the rings-and-vinyl drawing. Move these into shared code so the scenes cannot drift apart, while each scene still renders exactly as it does now.

Today the scene header declares poseCount as 9 and a private drawPattern. drawPattern binds fbos[2] and sets the viewport to the render size. It enables depth, then hands ptextureShader the part time as "time" and the resolution. It binds the background texture as "renderTexture", which the shader does not read, and draws a quad. meshName maps an index from 0 to 8 to "Mesh01" through "Mesh09" and gives an empty string outside that range. resetCamera sets a fixed start position and default camera values. The room file builds its ring and vinyl matrices with its own roomMatrix: scale first, then the X, Y and Z turns in degrees, then the translation. The ring and vinyl tracks pass through finiteOrZero.

I am moving all of these into a shared dancer_room_pieces header. poseCount becomes dancerPoseCount. drawDancePattern takes the shader, quad, target and texture as arguments, not the whole fbo lists, so the scenes need not share target numbering. drawRingsAndVinyl takes the mesh names, so each scene can name its own meshes. I drop the drawPattern declaration and the now-unused constants. Tests should pin down that a frame renders the same image as before: the pattern output, ring scaling, vinyl turn, the start camera, and empty names for indices out of range.